The main window class has grown into one lump. Its header and source hold the seven parameter lists and their lookup helper, the progress and batch labels with the bar width, the corner pictures and links along with dragging the window, and a hand-run folder search using raw threads and a shared cancel flag. Nothing can be read or tested on its own. I want these areas split into units of their own. The window must behave exactly as before, and the controls must keep their names and object names so tests and tools still find them.

Right now frmMain owns everything directly. Its header declares raw pointers for cmbOF, cmbVB, cmbF, cmbS, cmbR, cmbBR and cmbChannel. It also declares lblPB, lblBatch, pb and imgPB, and the chrome labels imgHelp, imgMin, imgExit, lblFeed and lblWeb. On top of that come the helpers addLabel, addList, setListText, setImgPBWidth, showProgress, resetProgress, updateTitle, Form_MouseMove and controlClicked. The static listIndex lives on the window. The folder search is a QList<QThread *> plus a shared atomic_bool, and the destructor sets the flag and waits on every thread. currentParameters is an out-of-line override that reads the lists. Layout comes from twips through px and twipsRect, which are local to the source.

The problem is cohesion, not a bug. Each group has its own state and its own event handling: the lists' text rules, the twips width of the progress picture, the hover lights and surface drag. All of it is tangled into one widget, so none of it can be exercised without the whole window. I am splitting it along those seams. ParameterLists takes the combo boxes, listIndex and the building of a ParameterSet. BatchDisplay takes the progress labels, the bar and imgPBWidth. WindowChrome is a QObject with an event filter that takes the corner pictures, the links, the lights and the surface drag. FolderSearch takes the threads and cancellation and reports back through found and finished signals. The twips arithmetic moves into MainLayout, which gives each named control its place and the window its size.

The obvious alternative is to drop the window's control members and make callers reach through the new parts. That breaks the contract the header comment states: controls keep the program's own names as members and object names so tests and tools find them. Instead I keep public const pointers on frmMain, such as cmbOF, lblBatch, pb and imgHelp, that alias the parts' members. The trap is initialisation order. The aliases read m_lists, m_display and m_chrome in their default member initialisers, so those three must be declared first. That is why a private block sits between the public control pointers and the aliases. m_chrome is a pointer built with new in the constructor's init list, so it is set before the aliases that dereference it. Its Actions are lambdas that call imgHelp_Click and the other handlers. They run only on a click, so it does not matter that m_locations and the later members are not yet constructed when the chrome is built.

The search wiring moves into the constructor. found goes straight to FileListModel::append, and finished runs updateHint and emits folderSearchFinished. The destructor loses its cancel-and-wait loop. I still need to check that FolderSearch, as a child QObject, stops and joins its workers when it is destroyed, or a search could outlive the model it appends to. cmbOF's currentIndexChanged gets connected to cmbOF_Click from frmMain, because the click handler stays on the window.

Elsewhere, the test that calls frmMain::listIndex must call ParameterLists::listIndex instead. currentParameters becomes an inline forward to m_lists.parameters(). Formats gains defaultParameters, which is the full set a fresh window shows for a format. It fills unset video fields from RMVB's defaults because start-up chooses RMVB first, and it probably serves as a reference when checking the lists. The header's includes shrink: ParameterSet now arrives through the lists, and QThread, atomic and memory go away.

Tests should pin down that every control is still found under its old object name with the same geometry. formatDefaults should still agree on list texts, the -1 index for typed values such as 1200 or 28000, and the channel count. Closing the window during a running search must not hang or crash.